When several consoles share one amplifier through a station over a remote telnet line, the client cannot tell who holds control. Every console shows the same live keys, and nothing lets a user ask for control. The client should read the station's word on control and show whether this console is operating or watching, and who operates. It should disable the keys while watching, and offer a take-over that names the holder the user saw. A line that is not such a station should change nothing.

Today the remote line only carries frames and telnet commands, so the window has no idea of a station's role. The fourth status panel is a fixed 50 wide, and the keys are separate actions with nothing to disable as a group. I will model the station's word as a small role value: operating or watching, the holder's name, and whether this console may operate. It travels as signature text over the telnet signature option, because that option already passes through the codec's sub-negotiation path and needs no new channel. A plain serial-server signature such as "ser2net v4.6" must parse as false and leave the role untouched, so an ordinary line keeps behaving as before.

I keep both directions, parse and format, in one place so that the text survives a round trip exactly. The grammar is strict. "watching" needs a holder, and "-" stands for nobody. An optional trailing "operator" is the only extra word accepted, and anything longer or any other word is rejected. When the client formats a name, it strips blanks and unprintable characters and cuts the name to MaxUserName. That way the whole signature plus its two framing bytes fits in TelnetCodec::MaxSubnegotiation. A take-over is "take-control <holder>", with "-" for an empty holder, so the station can refuse if control has changed since the user looked.

SerialPort needs SharedRole and TakeControl, and both fail on a line that is not open or not remote. The form needs a key action group, a wider role panel and a take-control item. The tests should pin down the round trip and rejection for each case. They should check that a successful parse replaces the whole prior value, that name sanitizing and truncation stay within the sub-negotiation limit, and that a bare "take-control" is rejected.